The drawing tests for the two-pane list go beyond what the file is meant to guard. Two of them pin incidental rendering details of the pick pane: the exact alpha of every faded row when the list is scrolled, and the exact text forms of entry names. Any harmless adjustment to the fade curve or to name display breaks them. Trim the file so it covers filling by rows, mouse, wheel and cursor-key selection with separators, and the pick pane scrolled past its end. Update the file's header comment to match.

In the MultiListDrawing fixture, the test ScrolledRowsFadeInAtTheTopAndOutAtTheBottom fills thirteen entries and sets CoreSubStart to 3 and CoreSubDisplayed to 6. It sets the master alpha to 0.8 and then expects eight text calls with alphas of 0.4, 0.6, 0.8, 0.8, 0.6, 0.4, 0.2 and 0.0. It also expects g_fAlpha to be restored and CoreSubSelected to be repaired from -1 to 0. NameFormsOfThePickPane expects "-draft" to render as "(unfinished)   draft", "loop edit" as "oop edit" and "Loud" unchanged, and MouseDownPick(0) to return 1. Both tests tie the suite to one exact fade formula and one exact set of string transforms. Those are presentation choices, not the list behaviour the file exists to protect.

I remove both tests outright rather than loosen them. Widening the alpha tolerances, or checking only that the edge rows are dimmer than the middle ones, would still hard-code a fade shape. A looser string check for the names would still assert a particular prefix-stripping rule. The same pass also trims over-specified cases from the harmonic source, preset library and edit view tests. So this is a consistent decision to keep the suites to behaviour rather than to rewrite each detailed check in a softer form.

The one remaining drawing test, ScrolledPastTheEndDrawsNoRows, still depends on the fixture, its recorder and the list. The fixture therefore stays. The textAlphas helper may have no callers left once the fade test is gone, so it still needs a look. If nothing else uses it, I drop it so that it does not trigger an unused-function warning. The opening comment currently mentions "the pick pane's row fades and name forms through the recording backend". It has to say instead that the file covers the pick pane scrolled past its end.

No new test is needed. What matters is that the file still builds with the fixture intact and that the scrolled-past-the-end case continues to assert that nothing is drawn. The selection and scrolling tests earlier in the file stay untouched, so the list's interaction behaviour stays covered.